The set-up wizard and the options tab's Wi-Fi set-up judge the home network's name and password by different rules. The wizard counts UTF-8 bytes. The options tab sends one byte per character and refuses anything above U+00FF, such as Polish letters. Both paths send the same texts as UTF-8 bytes, so both should accept and refuse exactly the same credentials, with the same messages.

Today ValidateWifiCredentials has its own checks. The SSID must be 1–29 UTF-8 bytes. The password must be empty or 8–29 UTF-8 bytes. Last, it calls WifiCharacterRefusal with the Utf8 encoding. CheckMainWifiInput on the options tab calls that same helper with OneBytePerCharacter, which is why "Łódź1234" passes in the wizard but is refused in the options tab. Keeping the encoding switch would leave two rule sets in place. Copying the byte checks into the options tab would leave two copies to drift apart. Instead I am moving the byte-length rules, the 29-byte maximum and the 8-byte password minimum, into the shared header next to the character rule, behind one WifiCredentialRefusal(ssid, password). The wizard function then just forwards the result and fills in the message.

The Polish and English messages must stay word for word what the wizard shows now, because the options tab will now report them too. The order also matters: SSID length, then password length, then characters. The options tab's Configure paths over USB and over the access point should run the same check before sending. The tests need updating. The old "Polish letter in SSID" refusal rows should be dropped. The Latin-1 row should still pass. A name like "żółćżółćżółćżół" should be refused with the 1–29-byte message, and nothing should be sent.